The main updater dialog knows too much about its pages. When the user presses ACTION or switches language, the dialog runs a long per-page switch. It starts the firmware update, starts the restore, writes settings to the headset, and even resets the update page's offer state, combo and index timer itself. The firmware update and restore pages also reach each other through the host's concrete page accessors. Each page should own what ACTION and a language change mean for it, and the host interface should no longer hand out concrete page types. What users see should not change.

Today OnBnClickedAction checks currentPage. It calls firmwareUpdatePage.BeginUpdate, firmwareRestorePage.StartRestore, or WriteToHeadset on the current settings page. ApplyLanguage has a switch over every page. For the update and restore pages it repeats their internal logic. When the language combo has entries and applyToFirmwareLanguage is set, the update page clears OfferArmed, resets PageStatus, empties the combo and arms kIndexTimer. The restore page resets restoreStatus, sets BackupFound and arms kLookupTimer with a literal 10. Otherwise each page just refreshes its labels. Meanwhile the restore page includes the update page's header and calls main->FirmwareUpdatePage().StartRestoredUpdate(). The host exposes RecognitionPage, FirmwareUpdatePage, FirmwareRestorePage and DeviceSettingPage as overrides, so the pages are coupled through concrete types.

I want two virtuals on CWizardPage, OnAction and OnLanguageChanged, and the dialog simply forwards to Page(currentPage) when it exists. The update and restore pages move their branches into OnLanguageChanged almost word for word, reading applyToFirmwareLanguage from the host. The restore lookup delay becomes kLookupAfterLanguageMs, which is 10, so timing stays the same. Each page also needs an OnAction. Restore maps it to StartRestore and update to BeginUpdate. Settings pages presumably map it to WriteToHeadset, and the remaining pages need OnLanguageChanged bodies matching the old cases. I still need to check that the base defaults do nothing for pages that had no case.

I considered keeping the switch and only narrowing the accessors. But the switch is exactly what forces the dialog to know the pages' members, so moving the behaviour into the pages is the cleaner cut. The concrete accessors stop being overrides. In their place the host offers UpdateWorkPage, which returns the update page when it is current and otherwise the restore page, made on demand. It also offers StartRestoredUpdate, which forwards to the update page. Both pages then depend only on the PageHost interface and the shared IUpdateWorkPage, and the restore page can drop its include of the update dialog.

I also need a way to switch pages without the leave-settings prompt. GoToPageUnasked sets currentPage to the target before calling GoToPage. That way, probably, nothing sees a settings page being left and no prompt appears. Callers that use RecognitionPage or DeviceSettingPage through the host still need a look, because those overrides go away.

Tests should pin down the following. On the update page with a filled combo and applyToFirmwareLanguage set, a language change sets OfferArmed to 0, empties the combo and arms the index timer. Without those conditions it only refreshes labels. The restore page behaves the same way with BackupFound true and the lookup timer. ACTION still starts an update, a restore or a settings write on the matching page. A completed backup download still hands off to the update page's restored update.